Two places decide whether a skin picture file changed since it was decoded: the start-up decode cache behind LoadPng and the watched skin picture. Each compares raw Win32 file attributes by hand. The test should live in one place, so both agree on what "changed" means.

Today LoadPng calls GetFileAttributesExA itself. It keeps a WIN32_FILE_ATTRIBUTE_DATA in PngDecodeScope::Decoded and compares stamps with a local SameFile helper, which checks the size halves and the last write time through CompareFileTime. WatchedSkinPicture::Current repeats that comparison inline. It also keeps a separate m_read flag, because a zeroed attribute block can't say "nothing read yet" or "file missing". I want a small value type in the header: size and time of last write, widened to 64-bit numbers, with a defaulted equality. A static Of(path) returns an empty optional when the attributes can't be read. An optional stamp then covers what m_read did, and SameFile goes away.

Edge cases. A missing file gives no stamp, so it never matches and is always re-read. The watched picture also clears its stored stamp before reloading. A test should pin that an unchanged file is served without decoding, and that a rewrite with the same size but a new time is decoded again.